The status-bar help tests only prove that panel 1 repeats whatever the editor's own tag table says. They compare the panel text against that same table, so a wrong help line, such as one naming the wrong tag or a shortcut that does nothing, would still pass. The tests should check the help against what the user can see. Each tag button's help should name the tag that button really inserts. Any Ctrl shortcut the help mentions should insert exactly what clicking the button does. The clearing and keeping behaviour of the panel should still be checked.

At the moment `tagButtons_data` loops over `TagTable::Buttons` for the first ten entries. It takes each row name from the caption and each expected text from `statusHelp`. `tagButtons` then compares panel 0 to that string word for word. `backgroundClears`, `otherControlsLeaveThePanel` and `clicksDoNotChangeThePanel` work the same way, comparing against `TagTable::Buttons[n].statusHelp` or `TagTable::AssistHelp`. Every expectation comes from the data the window itself reads. If that data is wrong, the test is wrong in the same way. The only thing checked about the help text is that it reaches the panel.

I want the expectations to come from the user's side. For each button I can write down, by hand, what it inserts around a selected word "text": `[b]text[/b]`, `[quote]text[/quote]`, `[list=1]text[/list]`, and `[*]text` for the list item. From that I check two things about the help read off the panel. First, it contains the opening tag, taken as the text up to and including the first `]` or `=`. Second, if the result has a closing tag, the help contains that closing tag too. Stopping at `=` matters for List=. The help may describe the argument in its own words, so I only require `[list=` and not `[list=1]`. For `[*]` there is no `[/`, so the closing check is skipped.

Next I make the help prove itself. I set the post to "text" with characters 0 to 4 selected and click the button. The post must then equal the expected result. That ties the hand-written row to real behaviour, so a typo in my table cannot hide. If the help contains `(CTRL+X)` for some capital letter, I put the same selection back, focus `txtPost`, and press Ctrl with that letter. The post must come out the same. This catches help that names a dead or wrong shortcut. Help without a shortcut is simply not checked for one, which is right because not every button has one. The key is worked out as `Qt::Key_A` plus the letter's offset, and that only holds for A to Z. The regex allows only `[A-Z]` for that reason.

The other three tests don't need exact strings. They need the panel to show the same thing again, or to keep what it had. So I read the help off the panel at run time. In `backgroundClears` I hover button 5 first, save its text, and check it contains `[list]`. Then I hover B and check for `[b]`, clear the panel over the bare surface, and require the exact saved text when I come back to button 5. `otherControlsLeaveThePanel` saves B's help, checks it contains `[b]`, and compares against that saved text. `clicksDoNotChangeThePanel` saves the assist switch's help, checks it starts with "Enable Assistant mode", and makes sure a click in the post leaves it unchanged.

After that the file no longer needs `editor/TagTable.h` or `base/Utf8.h` (ToQString is gone), and it needs `<QRegularExpression>`. The sibling tests for the tag inserter and the tag commands drop the table in the same way. They use literal captions, literal opening and closing words, and tooltip checks written out by hand, so all the editor tests share one rule: what the user sees is the specification.

The test should pin down three things: each button's real insertion with a selection, each help line naming its tag pair, and each named shortcut matching its button. The panel behaviour should stay as it was: cleared over the bare surface, kept over other controls, restored when going back to a button.